The GUI test helpers carry their own copies of file utilities that the core tests also need. These are a scratch temporary folder that cleans itself up, whole-file binary read and write, a bit-by-bit CRC-16/MODBUS reference, and the helper that appends a checksum line to a preset body. Two copies can drift, so a change to the checksum line format or the scratch handling could quietly break one suite and not the other. The GUI helpers should use the single shared set that the core tests already use.

This GUI test header defines ScratchDir, which makes a folder with mkdtemp under /tmp and removes it with rm -rf in its destructor. It also defines read_file and write_file, which go through binary fstreams, and reference_crc, a bit-by-bit CRC-16/MODBUS that starts at 0xFFFF and uses polynomial 0xA001. Finally it defines with_checksum, which appends a line of the form "<!-->%x</!-->\n" to a body. The core tests need the same things. Keeping one copy in the core test utility header and including it from here removes the duplication, and the GUI and core tests then agree on what an intact preset file is.

I will include "../core/test_util.h" near the top and delete the local definitions. I keep file_exists and strip_checksum here because they are not in the list I am moving. strip_checksum finds "<!-->" with rfind, so it has to keep matching the line format that the shared with_checksum writes. Probably the shared header also has to supply the headers that these callers relied on, such as fstream, sstream and cstdint. I need to check that its ScratchDir offers the same file() and path() members that the GUI tests call, for example dir.file("opened.qpx"). If the shared names live in a namespace, or their signatures differ, every GUI caller still needs a look. I also need to confirm that nothing in this header defines a name that now clashes with the include.

No behaviour should change, so the check is simply that the whole GUI suite still builds and passes. In particular, the tests that write files with with_checksum and read them back through the editor should still see them as intact.